When a controller or conference service hands its restart operation to the main thread without waiting, it may be destroyed before the main thread runs it. The queued operation then calls into a deleted object. A restart still queued after its target is gone should simply not reach that target.

Today PBCMultiMode::CMD_SetStreamModeDone and PBCConferenceService::execRxSetStreamConfigDone call ExecOperation with synchronous false. That queues a PMOperation holding a raw PMOperationDefs* target, which the executor's thread later uses for OnExecute and OnReturn. The service already looks the feature up by name when the operation runs. Nothing, though, stops the player from deleting the service itself, or the controller from going, while the operation is queued.

I want a non-waiting entry point in PMOperationManager, PostOperation. It takes the target's shared PMOperationLife, and PMOperation keeps that life and checks it around each call to the target. I prefer this over adding a parameter to ExecOperation, because that path mixes in observers and synchronous waits. The life is entered separately for OnExecute and for OnReturn, since a target may end its life inside OnExecute. The observer is still notified after a dead target. A null life keeps today's behaviour. Each class needs an m_pOperationLife that the destructor ends first. Tests should pin down that a queued restart after destruction never calls the target, and that the observer still fires.